The MARSK strips, the MARSK page and the PELLO page each keep their own copy of the same image-table code. Each copy lists its specs, looks an image up by name, loads the button-state images, and throws when a name is unknown. The copies differ only in their error prefix, and the strips also allow two-state buttons. Each page also has its own edge enum. This duplication should collapse into one shared mechanism that every page uses, and the image tests should keep passing against it.

Today three source files each define `kSingleImages` and `kButtonSets`. Each also writes out `singleImages`, `buttonImageSets`, `specOf`, `image` and `buttonImages`, plus an `unknown` helper that throws `std::logic_error` with a page-specific prefix such as "MARSK strips". The strips version differs from the others in two ways. It has a `buttonSpecOf` lookup. It also honours the `fourStates` flag, returning empty `MultiRes` for the pressed and hover states when the flag is false. Each page also declares its own `Edge` enum.

I'm replacing all of this with one shared `constexpr ImageTable`. It is built from a name and the two arrays, and each namespace holds one as `table`. I also move to one `component::ImageEdge`. The shared table must keep the two-state behaviour for strip buttons, and it must keep the "no image/button set" error wording with each page's prefix. Free `image` and `buttonImages` probably stay as thin forwarders, because the tests still call them. I still need to check their headers. In the strips file, `outputIcon` used `unknown`, so it now throws its own `logic_error` with the same text. The tests switch to `images::table.singleImages()`, `images::table.buttonImageSets()` and `ImageEdge::opaque`. They should still confirm that every image loads at 1x and 2x with the right edge opacity, and that every button set's states load at one size.